The UTF-8 line speller depends on ICU for cluster breaks. That means extra per-line buffers, a break iterator to open and close, and a Unicode table built at run time and kept for the life of the process. The Unicode build should drop ICU and keep nothing allocated after any call.

Today LineImage owns a UBreakIterator and closes it in its destructor. For a line that holds a code point able to join a cluster, Build converts the line into utf16_, maps every UTF-16 unit back to a byte offset in unit_at_, and asks ICU which bytes start a cluster, setting a flag per byte in starts_. Build's comment admits it can fail because of ICU as well as memory. The fast path indexes a table covering the whole BMP. The version banner prints U_ICU_VERSION.

I'll replace all of that with our own cluster breaker, which re-spells such a line cluster by cluster. The three per-line buffers, the breaker pointer, the destructor and the forward declaration all go, and Build can now fail only on memory. The fast path moves to a flat window of whole 0x1000 blocks, with a static_assert keeping it below the surrogates, so a single subtraction and unsigned compare on the lead byte turns away ASCII, overlong forms and surrogates. The version line loses its ICU part. Tests should check that the first UTF-8 call leaks nothing. The UTF-8 tests need excluding on _WIN32, since the DLL there has no UTF-8 exports.